The test helper that decodes JPEG bytes cannot cope with data libjpeg rejects. When the library hits a fatal error, the helper's error handler takes over, and the caller never gets a result back. That makes it impossible to write tests asserting that a deliberately broken or truncated JPEG is refused. The helper should instead return normally in that case, with `ok` false, no size and no pixels, so a test can check for rejection. It should also stop printing libjpeg warnings along the way, and successful decodes should behave exactly as they do now.

Today decodeJpeg sets up a plain jpeg_error_mgr with error_exit pointing at failOnJpegError. I haven't rechecked that function here, but from its name it probably aborts or fails the test outright. That means any stream libjpeg refuses, whether a truncated file or a bad marker, ends the test instead of letting it inspect the result. The `ok` field on DecodedJpeg is set only at the very end, so a false `ok` is never actually seen by a caller.

libjpeg is a C library, and the standard way to recover from error_exit is setjmp/longjmp. I'll wrap jpeg_error_mgr in a struct that also holds a jmp_buf and install a handler that longjmps back. Jumping across C++ frames skips destructors, and DecodedJpeg probably owns a vector of pixels. So I'll move the libjpeg calls into a separate function, decodeJpegInto, whose own frame contains nothing with a destructor. That function takes the DecodedJpeg by reference and returns bool. The setjmp goes right after jpeg_create_decompress so that the error branch can always call jpeg_destroy_decompress. The outer decodeJpeg sets `ok` on success. On failure it returns a fresh DecodedJpeg{}, which drops any width, colour space or partial pixels already written, so the contract is simply `ok` false, no size, no pixels. I'll also set emit_message to a no-op so warnings on corrupt data don't clutter the test output.

A jmp_buf stored in a struct that decodeJpegInto zero-initialises is fine. The pixel buffer growing inside d before a jump is fine too, because d lives in the caller's frame. Tests should show that a valid image still decodes with `ok` true and the same pixels as before. They should also check that truncated input and non-JPEG bytes come back with `ok` false, zero dimensions and empty pixels, without crashing.